Every analysis tool window, including the grain analysis dialog, is constructed against the concrete MainWindow. That ties each tool to the full main window header and makes the tools impossible to build or test without a real main window. The tools should depend only on the small set of services they actually use.

Right now GrainAnalysisWindow takes a MainWindow& and passes it to AnalysisToolWindow, and the file includes main_window.h. What the base class uses from it is the workspace, the geometry used to centre the dialog, and the host that StatusProgress is built on. The other analysis tools (filter, binarization, contour, flour and groats analysis) follow the same pattern, and adjustment takes a MainWindow& too but derives from QDialog directly. I want a narrow host interface in its own header, tool_host.h, holding those services. The geometry accessor gets its own name, hostGeometry, rather than reusing QWidget's geometry.

Making a forward declaration of MainWindow would only hide the coupling, so every tool takes ToolHost& instead. In this file the work is just the include and the constructor signature. MainWindow still has to implement the interface, and the call sites need checking. ResultsWindow now takes the host and an external model, so how grain analysis gets a ResultsWindow probably needs a look too. A test should build a tool against a fake host and confirm that it centres on hostGeometry.